The Y-axis dialog of the cross-section always converts its range and tick values with gravity units and labels them with the gravity unit. When the section shows a magnetic or gradient profile, the numbers and unit labels are wrong. The dialog should read and label its values in the unit of the field the profile actually shows.

Right now the YAxisUI constructor takes the window's stored Ylow, Yhigh, Ytick0 and Ytickinterval and passes each through gravityToDisplay. It then sets the three unit labels to gravityUnitLabel(). The rest of the cross-section code is moving to per-field display: the profile graph and the residual strip now use fieldToDisplay, fieldFromDisplay and fieldUnitLabel keyed on a FieldKind. So the dialog is the odd one out. For a nT or Eötvös profile it shows values scaled as mGal, with a mGal label. My fix is to ask the window which field it shows. I'll use window->shownField(), falling back to gravity when there is no window, which matches how ProfileGraph::field() falls back. Then I use that one field for both the conversions and the labels. Computing the field once keeps the values and labels consistent.

applySlot also has to go back from display to SI with the same field. Otherwise the round trip breaks, so I need to check it. A test should open the dialog on a magnetic section and check that the labels say nT. It should also check that the entered values come back unchanged in SI.